The results-by-team report should show, in its Place column, the place the placing stored for the swim that counts. Today a swim that has no place, such as an unplaced swim or a disqualified prelim, prints " 0", which reads as a real place. A final disqualified without a time, stored with the 10000 sentinel, is not covered in the report's test at all. The wanted report leaves the place empty when no place was stored and shows "DQ" in the Final column for such a final. The place should then agree with the web result page and the press results.

The expectations for SwimsOfAClubInTheirColumns pin the current report. Bea Bell's prelim, whose final went unswum, and her NT-seeded timed-final swim each print " 0" as a place, and so does Cy Cole's disqualified prelim. The report prints whatever it reads as the place, even zero. That puts a meaningless "0" on paper next to swims that never earned a place. The web export and the press results are moving to the same rule: the place is the one the placing stored, and a disqualified or unswum swim has none. The team report should say the same thing about the same swim.

The fix is to print the place only when the swim that counts carries one, and to print nothing otherwise. I keep reading the stored Place rather than ranking times in the report. A second ranking would drift from the placing, for example on ties or swim-offs, and the placing already settles those. The swim that counts stays as it is now: the final when one was swum, otherwise the prelim. Ann Able, Dot Dale, Eve Eady and Zed Zane keep their " 2", " 4", " 9", " 10" and " 1".

The new edge case is a final disqualified without a time. It is stored with result 10000 and the DQ flag, and it still has a heat and lane. I add Fay Fox to cover it. Her prelim is 29.80 with a stored place of 3, and her final is DQ at 10000. Her row must show "29.80", then "DQ" in the Final column rather than the sentinel, then the "(30.00)" seed. Because the final is the swim that counts and it has no place, no place follows. Her prelim place of 3 must not leak into the column. "*Best*" still appears, since 29.80 is her best swim. I still need to check how the report currently formats a 10000 final; it probably needs the same DQ branch the prelim path already has.

The test fixture's addSwim already accepts a stored place, so Fay's prelim can carry 3. The comment above the test should describe the new case and the rule that a swim without a stored place shows none. The expected texts drop the " 0" entries for Bea and Cy and append Fay's row. The ZZ page stays unchanged.